Vornix's command line only knows --headless, --trace, --help and --version. There is no way to say where frames come from: a demo source, a particular camera device or index, a recorded video, an image sequence, or a GStreamer pipeline. There is also no way to pick the configuration file or the pointer-injection backend. This makes scripted and reproducible runs awkward, such as stepping a recording frame by frame and stopping at its end. Users need these choices on the command line, and an invalid pointer backend should be rejected up front.

Right now parseOptions registers only headless, trace, help and version, and copies only the first two into Options. Every other choice has to come from somewhere else. For testing against recordings, and for running without X, the caller must be able to give a source spec, ask that files or sequences advance one frame per grab, and ask the program to end after the pass that took the last frame. The caller also needs to override the config path and choose the pointer backend (auto, x11, uinput or none).

I'll add these as QCommandLineOptions and keep them as plain data on Options: a QString for source, configFile and pointer, and two bools. Interpreting the source spec, whether device path, index, file, %04d pattern or gst: prefix, belongs to whoever opens the video. The parser only carries the string, and an empty string means the first video device. Empty configFile means the default ini beside the program. Options.pointer defaults to "auto" and the option's default value matches it. The one thing I validate here is pointer, because it is a closed set. An unknown value prints a message to stderr and sets exitStatus to 2, which matches how usage errors should read. I'll register the new options before headless and trace so --help groups them sensibly.

The code that builds the video source, loads the config and picks the injector still needs wiring to these fields. Tests should check the defaults when no flags are given, check that each value round-trips, check that --pointer=bogus gives exit status 2, and check that each valid choice parses cleanly.